The lane benchmark and the notes benchmark each carry their own copy of the same startup code. That code forces the offscreen Qt platform, points the soundfont at a nonexistent path, builds the application and main window, scripts the About dialog, and pumps events a few times. They also duplicate the fill-and-show yardstick body. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single shared setup and yardstick that both benchmarks use, with no change to what they measure.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen and ZELMORA_SOUNDFONT to /nonexistent.sf2, both without overwriting. It then builds a TSeqApplication from a static fake argv whose only difference is the program name, "bench_lanes" or "bench_notes". Inside a scope holding a TScriptedDialogProvider that answers ABOUT_DIALOG with IDOK, it creates the TSeqWindow. It then runs DispatchPending plus processEvents five times. The yardstick functions are also identical apart from the size constants: each fills an RGB32 QImage with a shifting yellow shade and draws it onto a second image.

I plan to move both pieces into a header one directory up, included as "../window_bench.h". StartWindowBench will take the program name and the app and mainWindow globals, probably by reference so the pointers get set. FillAndShowImage will take the state plus width and height. I could use a base fixture class instead, but that would force every benchmark into fixture form. Free helpers leave the BENCHMARK registrations and the names alone, so results stay comparable with past runs. Some details must not change. The dialog provider has to stay alive only during Create and the event pumping. The argv storage must outlive the application, so it has to stay static or otherwise persistent inside the helper. The program name must keep being passed through. The resource path macro ZELMORA_BENCH_RESOURCES has to be visible inside the header.

Both benchmark targets need to see the header, and the CMake include path probably needs a check. There is nothing new to unit test. What matters is that both binaries still build, start without any unexpected dialog, and report the same benchmark names.